The clock redraws its whole face every second, even when only the seconds digits change. Texts are already laid out once and reused, but every pixel of the picture is still painted anew on each tick. We want a kept drawing to repaint only the texts that changed since the last face. Every face drawn this way must match a fresh drawing pixel for pixel, across all skins and settings, including slanted fonts with shadows whose glyphs reach past their advances, layered and gradient backdrops, see-through faces and uptime mode.

Today the header offers a text cache, ClockTextCache, that maps a font and string to a QStaticText and its advance. DrawClock uses it to skip shaping, but it keeps nothing about the previous face. Measure also builds a QFontMetrics for every run on every call to get the ascent and descent, and DrawLine builds a QFontMetricsF to find where to put each text's top. So the cache only spares shaping. The metrics work and all of the painting still happen again each second.

I'll rename the cache ClockFaceCache, since it now holds the last face as well as the shaped texts, and keep that face behind an opaque LastFace held in a unique_ptr. That unique_ptr means the constructor and destructor have to be declared in the header and defined out of line. Copying gets deleted. DrawClock becomes a friend so it can read and replace the kept face. ShapedText will carry the integer ascent and descent used to stack lines, the exact ascent used to place a text by its top, and a reach rectangle covering both the box and the glyphs' ink. Placing a run then needs no metrics call. The reach matters because an italic or large glyph paints outside its advance, and the shadow adds a pixel more. Without the reach, a redrawn run would leave stale ink behind. I'll add a small ink margin for antialiasing and hinting too. Laying the face out first as placed runs lets me compare each run's text, style, visibility and position with the last face and clear and redraw only the changed areas. If the size or backdrop differs, the whole face has to be drawn again. The window, the benchmark and the tests need the new name.

The test should keep one cache through the Gold and Night skins plus a slanted, shadowed 40-pixel italic skin. It should run through many looks, including two that differ only in a backdrop colour and so keep the same texts in the same places, and across a minute rollover. Every face must equal a fresh drawing exactly.